The command-line tool's back-end choice and its emulation switch both misbehave. `--backend` accepts only psapi and toolhelp, which are Windows back ends, so on Linux the one real back end, procfs, cannot be named. A Windows name given there is taken as a choice rather than refused. The help text also lists only the Windows names everywhere. Separately, any bare argument containing "emulation" is taken as the emulation word, and a file name that merely contains it can turn a live listing into a replay. Wanted: `--backend procfs` is accepted. Naming another system's back end gives an error that says whose back end it is. Help text fits the platform. Only the exact word "emulation" switches emulation on.

Today `--backend` runs through `Pick` over a fixed `kBackEnds` table holding psapi and toolhelp. It stores 1 or 2 in `options.enumMethod`, and -1 means "the engine's default". The parser therefore decides which back ends exist, and it knows only the Windows ones. On Linux there is no way to say procfs. A Windows name gives a number that means nothing to the Linux lister, when it should give a clear refusal.

The parser is the wrong place to know what this system supports. That belongs to whatever snapshot source main ends up with, since a replay source and a native source may not offer the same back ends. So I'll make the parser store the name as text in a `backEnd` string, which is empty by default. It will still reject words that are no system's back end: psapi, toolhelp and procfs are accepted, and anything else fails as a bad value, as now. Main then matches the name against the source's `BackEnds()`, or falls back to `DefaultBackEnd()` when none was given. If the name belongs to another system, main says so plainly and lists what this system has. I could instead keep a per-platform table under `#ifdef` in the parser. But then a Windows user typing procfs would get "bad value", not "that's the Linux back end", and the parser would again be guessing at the source's abilities. The help line is the one place where a platform split is worth it, because the reader wants to see their own system's names.

The emulation word is looser than it should be. `IsEmulationWord` accepts any argument that does not start with a dash and contains "emulation", and then merely skips it. The parser sets nothing, so the actual switch happens elsewhere, probably by scanning the whole command line. That is how an `--output noemulationplease.json` can turn a live listing into a replay. I'll make the check an exact match on "emulation" and have the parser itself set `options.emulation`. Main can then rely on the parsed options alone rather than the raw command line. The GUI tests that faked a command line containing "emulation" probably need to build a replay source directly instead. A side effect: "myemulationrun" becomes an unknown option. That is correct, since it was never a meaningful word. "Emulation" with a capital stays rejected as before.

Other things have to move with this. `CliOptions` needs the string field in place of `enumMethod`. `ToListOptions` needs the chosen id passed in instead of asking a `CKestrove` engine. The help text needs to say that only the word on its own counts.

Tests should pin several things. Defaults leave `backEnd` empty. `--backend psapi` stores "psapi". The exact word "emulation" and `--emulation` both set emulation. `--output noemulationplease.json`, `--output=emulation` and `--signatures emulation.tsv` parse fine but leave emulation off. "myemulationrun" and "Emulation" fail to parse.